The canvas image that tests read through kit::imageOf is moving to a kit-owned pixel image type and is no longer a QImage. The high-density text test still binds that result as a QImage and so no longer compiles. It needs to keep comparing the widget's drawn text with the reference rendering.

In TextKeepsItsSizeInPointsAndPixels, the test takes the widget's image as a QImage and binds a const QImage& to *kit::imageOf(reference). It then compares plain() of the two and counts black pixels in the drawn one. Since imageOf now yields a kit::PixelImage, that reference binding fails. The other tests in the project switch to working with PixelImage directly, but this one has to compare against widget->image(), which is still a QImage. Changing the widget side or rewriting plain() for both types would be more work than the test needs. So I convert the reference image with the test-support helper toQImage from tests/support/toQImage.h and add that include.

Because the conversion returns a fresh value, I hold it by value, not by const reference, so there is no question about what owns the temporary. The conversion has to keep pixel values exact, format included, for plain() to compare equal. If it did not, the EXPECT_EQ on plain() would fail for a reason that has nothing to do with font sizing. The existing assertions stay as they are.